ExtendedFromFraction and ExtendedFromDecimal are defined twice, once in the hardware x87 unit and once in the software unit, with identical bodies. The two copies can drift apart. Both backends should build these constants from one shared definition, so they start from the same values.

Right now each unit defines ExtendedFromFraction and ExtendedFromDecimal in its own namespace. Both copies do the same thing: call NearestToFraction or NearestToDecimal to get an ExactSignificand, then hand its significand and exponent to ExtendedConstant. The shared header just re-exports the two names with using declarations, picking whichever unit is selected. Nothing about these two functions depends on the backend beyond ExtendedConstant, which both units already provide and the header already re-exports. So I move one constexpr definition into the header, after the using declarations. I drop the per-unit copies and the matching using lines.

The header now needs string_view, so I include it there. The per-unit files may no longer need that include; that still needs a look. The header also has to see ExactSignificand, NearestToFraction and NearestToDecimal. That probably comes through convert/extended_bits.h or the unit headers, but I should check it. Any callers that named extended_unit::ExtendedFromDecimal directly will break and need a search. A test should check that both configurations give bit-identical results for a few fractions and decimal strings. It should also check that the results still work in constexpr context.